The C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are lined up differently from block to block. Some short if/else chains are squeezed onto single lines. The formatting should be uniform across the mesh toolkit, the models, the preview tool and the tests, with no change in behaviour, so that future changes produce diffs that stay small and readable.

In this file, two spots break the house style. In `capsule`, the two `profile.push_back` calls for the lower and upper caps wrap their initializer list across two lines and break after the x value. In `beam`, the transform that maps box points onto the a–b axis sits on one very long line, on the same line as its inner `for`. The other files show the same pattern: long signatures such as `socket` and `addSlats` are wrapped at different widths, and trailing comments in `EdgeOptions` and in the degenerate-triangle test are aligned by hand in different ways. That points to the code never having been run through a single formatter at one column limit.

I am applying one consistent formatter style everywhere, rather than fixing individual lines by eye, so the result is reproducible. The line break goes after `push_back(`, the body of the `for` gets its own line, and the expressions stay token-for-token identical. That includes the `k == 0` and `k == half` pole choices and the midpoint `mul(add(a, b), 0.5f)`. Nothing needs a new test. The existing mesh and record tests, such as the volume and outward-normal checks, should keep passing unchanged, and that is the check that nothing moved.